The engine operations fuzzer runs the GEOS cross-checks (ring reading, polygon pair relations, moved copies and the geodetic region rule) on every input before it does any operation. Those checks make many calls each, so the target reaches far fewer inputs than it should. The step guard is also wrong in one case: a geometry with a vertex at an infinity has an infinite extent, so the guard falls back to its smallest step, and a geodesic operation can then produce millions of vertices. I want this target to reach many inputs quickly, keep the GEOS checks running somewhere, and stop those slow step results.

Today `LLVMFuzzerTestOneInput` reads two strings and turns each into a geometry with a local `geometry` helper: JSON, or the bytes of a `BuiltGeometry` after a '!'. If both geometries exist, it runs `RingReadingCheck` on each, then `PolygonPairCheck::check` and `check_moved`, then `regions().check` on both. Only after all that does it take `Params` and call `operate` up to four times. The pair check alone builds GEOS multipolygons, and `check_moved` shifts the first geometry seven ways and relates each copy. Every input pays for that work, and most of it has nothing to do with the engine operations this target exists to exercise.

I don't want to make the checks cheaper here. I want to move them out. The GEOS comparisons go into a target of their own, `engine_pairs_fuzzer.cpp`, which needs to read its two geometries exactly as this target does. So the reading moves into a shared header, `engine_input.h`, along with `kWkids`, the error-dropping callback `drop_error`, `rec`, an `InputPair` that reads and owns both geometries, and `on_own_thread`. I'm wrapping the body in `on_own_thread` so both targets run their work the same way. What that helper gives each run (probably room on a thread of its own) I still need to settle in the header. `InputPair` owns the geometries, so their destruction moves with it. The `KXT_live_objects` check stays outside the lambda, after the thread is done, so anything left alive still aborts. I'm keeping the built_geometry.h include for now, though whether this file still uses it needs a look. `kLinearUnits` and `kAreaUnits` stay here because only this target picks units.

The geodetic region check on the inputs goes to the other target. Here I keep only the buffer check, because buffers exist only as results of this target's operations. That means the shared `regions()` accessor is no longer needed. A function-local static `GeodeticRegionCheck` inside `consume_buffer` is enough.

The other problem is `shortest_step`. It takes the extent's diagonal times the scale, and when that size isn't finite it falls back to 1e-3. A vertex at an infinity makes the extent infinite, yet the geodesics through that vertex can still measure thousands of kilometres. A millimetre step along them, or even a metre step, gives millions of vertices. That's a slow input that the "between 2000 and 1e8 pieces" reasoning was meant to keep out. So I'll measure the length as well: `KX_GeometryEngine_length` in the plane when the scale is 1, otherwise `KX_GeometryEngine_lengthGeodetic` with the geodesic curve type. Then I take the largest of the finite sizes and divide by 2000, falling back to 1e-3 only when neither size is positive and finite. A failing length call is harmless here, since `rec` drops the error and a non-finite result is ignored. A zero or NaN length leaves the extent to decide.

Edge cases: when both sizes are infinite, the behaviour stays as it is today. When only the length is finite, it now sets the step, which is the whole fix. A point has zero length and zero extent, so it still gets 1e-3.

For checking the result, the best guard is a corpus input with a vertex at an infinity and a geodetic densify. It should finish quickly with the engine either refusing or giving a bounded result. I also need to confirm that the moved GEOS checks still fire in the new target on the existing corpus. It would be good to compare how many runs per second this target gets before and after the split.